The read command accepts bad options and only fails later, or never says so clearly. A --confidence outside 0..1, an unknown --region, or a single-file --output given with several images should each be refused up front with a plain error and exit status 1. This should happen before any output folder is made or any image is processed. Also, asking for the cuda or directml backend on a machine whose ONNX Runtime lacks that provider quietly runs on the CPU. The user should get a one-line note on standard error saying so.

Today cmd_read gathers the image list, works out output_fs from --output, makes the output folder if it ends with a slash and does not exist, prints the "Processing ..." header, and then loops over the images. Nothing checks the confidence, the region, or whether a single-file output can hold several annotated copies before the loop starts. A bad region probably surfaces per image, from deep in the pipeline, and a one-file output with many images probably gets overwritten again and again. For the backend, ONNX Runtime falls back to the CPU without a word when the provider is missing, so the user thinks they are on the GPU.

I'll add check_options and call it right after output_fs is known and before the folder is created, so a refused run leaves nothing behind. The confidence check is written as "not (c >= 0 and c <= 1)" so that NaN is also refused. The error echoes the value as the user typed it, through py::str. For the region I reuse the module's to_internal_region rather than keeping a second list of names. Only ordinary Python errors become the "Error:" line. Fatal ones go through pass_through_fatal, and anything else is rethrown, which matches how the bind helpers are used elsewhere. The region defaults to "univ" through getattr_or when the attribute is absent. The output check fires only when there is more than one image, the output is non-empty, and names_folder says it is not a folder. The message tells the user to end the path with a slash.

The backend note goes in note_backend, called after the header. Only "cuda" and "directml" map to a provider name; any other backend returns early. If importing onnxruntime or calling get_available_providers raises an ordinary error, I treat the provider as not offered and still print the note. The note is written with warn to sys.stderr and flushed, and it is skipped when stderr is None, as under some windowed launchers. It belongs on stderr so that stdout, which carries the plate results, stays clean for scripts.

The server detect command is getting a similar early region refusal. The module now binds the pipeline factories lazily, so importing onnxruntime here happens only when the read command runs. Nothing else in cmd_read needs to change. exit_with and say are already used in this file.

Tests should pin these down: confidence 1.5 and -0.1 exit with 1 and the exact message, and 0 and 1 are accepted. An unknown region exits 1 before any "Processing" line. Two images with --output out.jpg exit 1 without creating anything, while out/ is accepted. One image with a file output still passes. With a CPU-only runtime and --backend cuda, the note appears on stderr exactly once.